Opening a database whose path is not a regular file goes wrong. A named pipe at the file or at its -wal, -shm or -journal neighbour makes SQLite wait forever, and a device or folder there is taken for a file. Such a path should be refused at once, with a message that names the path and says why.

Database::open calls close() and then goes straight on: it records file_ and moves to recognising the file and letting SQLite open it. Nothing checks what kind of object sits at the path or at the names SQLite opens next to it (-wal, -shm, -journal). A FIFO in any of those places blocks the open without end, and a device or directory is handed to SQLite as if it were a database file. The recognition step elsewhere already reads through FileToRead, but that covers only the main file and, when an unmarked file is inspected, its -wal and -journal, and SQLite opens the side files by itself.

So before file_ is set I check all four names with kv::file::NotARegularFile and throw a UserFailure built from UnreadableFileText, which is the same wording the readers use. The check runs on absolute(file), since that is probably the form SQLite ends up using. An empty name is passed through as an empty path, so I have to look at how NotARegularFile treats an empty path, and a name that does not exist must still pass so that new databases can be created. Tests should cover a FIFO at the path and at "-wal", a directory at "-journal", and a missing file, which must still open.